Changing a constraint on content inside a scroll view makes the screen's controller run its layout hook again, even though the scroll view's own frame never changes. Re-centring content repeatedly re-lays out the whole screen for nothing. Only views whose frames actually move should trigger their superview's layout.

Today LayoutConstraint::markLayoutNeeded invalidates the LayoutEngine and then, for both the first and second item, calls setNeedsLayout on the owning view and also on that view's superview. When content is tied to a scroll view's edges, the scroll view is one of the items, so its superview is the controller's root view. Marking the root makes the controller's viewWillLayoutSubviews fire every time a constant such as top changes, although the scroll view itself stays put. Marking the superviews is probably redundant: the solve already marks the superview of every view whose frame it moves, so a parent is reached whenever a frame really changes.

My fix marks only the owning views and stops marking their superviews. Items without an owning view are still skipped. A test should put a scroll view in a controller's root with constrained content. After the first layout it changes the top constant and lays out again. The content's minY should then be 40 and the controller's layout count should stay 0.